The trial table's escape latency is misleading. It is written whenever the bird left the perch, even if it came back before the decision. There is also no record of when it returned, no clock-measured latency, and no sign of a decision's place in its song or of whether a puff came before it. Analysts need these to tell real escapes apart.

Today TrialRow carries only left_tick. The table line writes that tick and derives a latency in milliseconds from it whenever it is set, so a bird that hopped off and back before the decision still shows an escape latency. The settings texts also have no stated meaning when a setting is not known. To fix this I extend the row with returned_tick, which RunRecord fills on the first perch read after the leave that finds the bird back on the perch. The row also gets left_clock_ms, which is the monotonic clock's time from the start tick's perch read to the leave's read and so is sharper than a tick count. Last come song_decision and after_puff. song_decision is optional because the song may not be known, and when it is absent after_puff is left blank rather than written as a false 0.

The line writer then writes the escape latency only when the bird is off at the decision and has not returned since it first left. The raw leave time in milliseconds goes into its own new column so nothing is lost. Tests should pin a leave-and-return trial, which keeps its left tick and leave milliseconds but leaves the escape-latency columns blank. They should also pin a clean escape and an unknown song.